fskenc reads its whole input, a named file or standard input for "-", through byte-reading helpers that live in the WAV code. That code is being retired now that decoding goes through the new audio input. fskenc still needs to read its input whole, and its failures should be clear: "cannot open PATH" for a missing path or a directory, "cannot read PATH" on a read error, and "cannot allocate memory" when memory runs out. This should no longer depend on anything WAV-specific.

Today fskenc's `run` calls a local `read_input`. It hands "-" to `read_stream_bytes(stdin, ...)` and other paths to `read_file_bytes`, and both come in through `wav/wav.h`. The decoder and the fuzz targets now go through `audio/input.h` and `memory_audio`, so the WAV header is on its way out. Reading an input file is a command-line concern that fskenc and fskdec share, so I'll put the reader in the shared CLI code next to `open_output`. fskenc will then call it directly and drop its local wrapper and the WAV include.

One stream reader serves both cases. When `fstat` reports a regular file, I size the buffer to `st_size + 1`, so the first `fread` returns everything and the second returns 0 without a regrow. Otherwise I start at 1 << 16 and double the buffer as it fills. The loop stops only on a zero-byte read, so a pipe, or a file that grows while being read, is still read to the end. A `std::bad_alloc` becomes "cannot allocate memory", and `ferror` afterwards becomes "cannot read PATH". For named files, `fopen` in "rb" mode can succeed on a directory on some systems. So I check `S_ISDIR` after opening, close the handle and report "cannot open PATH", which is clearer than a later read failure. A catch-all closes the file before rethrowing, so no handle leaks on either error path.

The header comment has to state these three messages and the "-" convention. Tests should pin down that an empty file gives an empty vector. They should also check that standard input and a large regular file come back byte-exact, and that a nonexistent path and a directory both give "cannot open PATH".